Several source and test files no longer match the project's configured code style. Some lines run past the column limit and others are wrapped by hand earlier than needed. The export code is the worst, with its long HTML and Markdown string builders and error messages, but the import code, the main window and the tests have the same problem. I want these files reformatted to the standard style with no change in behaviour, so that running the formatter on them gives no further edits and future diffs show only real changes.

The export routines build their HTML and Markdown output with long QStringLiteral templates followed by chained arg() calls. Today those statements are wrapped in several inconsistent ways. In headerBlock the template is indented to the opening parenthesis, with the arg() list broken across two lines. In markdownPage the Colour line breaks before arg() even though the whole statement fits on one line. In copyImage the loop that builds a numbered name, "%1-%2.%3", is one very long line. The exportNotes error for an uncreatable folder also overflows the limit. The likely cause is that these lines were written or edited by hand and the formatter was never run afterwards.

The fix is to let the configured formatter decide every break, not to adjust lines one by one. Hand-tuning would drift again on the next edit. When an assignment's right-hand side does not fit, the formatter breaks after the equals sign and indents the template one level, with arg() on a continuation line. Statements that fit are joined into one line. I also considered turning formatting off around the HTML templates to keep their hand layout, but that only leaves exceptions to maintain, so I am not doing it.

The main risk is changing what a string contains while moving it. The templates rely on adjacent string literals being joined, for example "<tr><th>%1</th><td><span style=...>&nbsp;&nbsp;" followed by "&nbsp;&nbsp;</span> %3</td></tr>\n". The formatter moves whole literals and never splits or merges their text, so the pieces and their order stay the same. The same applies to the source strings given to tr() and QCoreApplication::translate(), such as "NoteExport" with "%1 could not be written: %2". Their text must not change, or the existing translations would stop matching. I will compare them before and after. The lambda passed to ImageReferences::rewrite is only re-indented under the wrapped assignment; its body, including the conditional that returns an empty string when localFile gives an empty path, stays as it is.

The same pass touches other files, and each needs the same check that only whitespace and line breaks move. The import code gets its long condition in place() and its problems->append messages rewrapped. MainWindow gets reportDailyBackup's notify call and the keepAs assignment rewrapped. The database test re-indents a multi-line SQL INSERT literal and splits a QCOMPARE. The image-reference test splits each QTest::newRow data row so that the source and the expected file each sit on their own line. The SQL and the test data must stay exactly the same.

Nothing here should change what the program does. Every escape with toHtmlEscaped stays where it is, the conditional reminder column in the index row keeps both of its branches, and the fail lambda and the progress check keep their logic. I am also not rewording any message, even though tidying some wording is tempting, because that would mix real changes into a formatting-only change.

For verification, the existing tests already cover this well. The export and import round trips, the database null-mask test and the image-reference data rows should all pass unchanged. That shows the string contents and test data were not disturbed. A second run of the formatter over these files should produce no edits, which confirms the result is stable. A style check in the build, if the project has one, should then pass for these files.